The step and cycle memos in the run settings take their decimal separator from a process-wide global that any code can change behind their back. Tests have to save and restore it. The caller should decide which separator a memo uses, so the separator is explicit and nothing is shared.

Right now selectStep and applyCycleCount build their memos with FormatGeneral, and FormatGeneral reads the separator that setDecimalSeparator last stored in gSeparator. FormatFixed, scientific and markText read that global too. Because of this, RunSettingsTest saves the separator in SetUp, forces '.', and restores the saved value in TearDown. The locale test flips the global to ',' before it asserts. So the result depends on whatever state happens to be current, not on the arguments.

I am dropping the global and its accessors and passing the separator as a char through FormatGeneral and FormatFixed. That means selectStep and applyCycleCount in this header each gain a decimal parameter. The header comments have to say the memo is formatted with that separator.

RunSettingsPanel can hold a NumberFormat reference and pass numbers.decimal into its lambdas. Because those lambdas now use the member, they have to capture this. Other callers of FormatGeneral and FormatFixed, or of the removed accessors, probably still need a look.

The tests should pin down two things. Passing ',' gives "Шаг 0,2 градусов принят". Passing '.' still gives "Цикл 120 градусов принят".